Every generated sound, both speech and effects, is normalised to the same peak, close to full scale. The mixer plays several waves at once, adds them sample by sample and clips the sum. A spoken line heard over a couple of effects can therefore be clipped and distort. Levels should be set so that even the fullest mix stays below full scale. The one voice (a dealer line or the intro tune) should stay clearly louder than the effects. The tests should check each sound against the limit for its kind.

Today a single constant, PEAK_LEVEL at 0.89, serves as Finish's default peak, and SpeakLine normalises every line to it too. Each wave then peaks near 29,000. That is fine on its own, but the mixer sums up to WAVEMIX_MAXCHANNELS channels and clips. Two such waves together already pass 32,767. The test helper only checks levels by a peak below 32,000 and above 3,000 and an RMS above 300, so nothing catches the overflow.

The fix is a worst-case budget. I rely on at most one voice sounding at a time. The dealer's beats follow each other, the round waits for each skit to end, and the intro tune has its mode to itself. I give the voice 16,384, which is -6 dBFS. The remaining channels share what is left up to 32,766 equally, so the effect limit is (32766 − VOICE_LIMIT) / (WAVEMIX_MAXCHANNELS − 1). A static_assert makes sure the full sum stays under 32,767, and deriving the limit from the mixer's own channel count keeps it right if that count changes. I could shrink everything by a single factor instead, but that would make speech no louder than a click. I also keep the limits in integer sample units, which is what the tests compare against, and turn them into fractions (VOICE_PEAK, EFFECT_PEAK) for Normalise and Finish. Finish defaults to EFFECT_PEAK. SpeakLine uses VOICE_PEAK. The jingle is the tune, so it probably needs VOICE_PEAK passed explicitly; I need to check where it is built.

ExpectPlayable takes the limit as a parameter. A sound fails if its peak is above the limit, or if its peak is below a quarter of the limit or its RMS below a hundredth of it. Speech cases pass VOICE_LIMIT. Effects pass EFFECT_LIMIT, except the jingle, which passes VOICE_LIMIT. Any quiet effect still has to clear the "barely heard" floors.